Writing a result copies the whole picture into one buffer of lines times columns bytes before any writer starts, so a large image needs its full size in memory again at output time. The writers should instead take the picture a block of lines at a time. Then output no longer needs a second whole-picture buffer and large images can still be written.

Today FileSink::write allocates a single vector of lines×columns bytes plus a vector of row pointers. It fills them with picture.read(0, lines, rows) and passes the row-pointer array to write_outputs. Each writer then indexes rows freely: the raw raster, the ASCII grid and the GDAL band. The whole picture is in memory at once just to feed writers that mostly go front to back. The picture already supports read(first, count, out) for any span of lines, so the copy is not needed.

I'll change write_outputs to take a callable that fills a given block of lines. In FileSink it is a lambda that forwards to picture.read, and it captures picture by reference, which is fine because write_outputs finishes before write returns. The writers behind write_outputs need overloads that take this source. The raw raster writer fwrites each block's buffer in one go, which relies on the block's lines sitting next to each other. The ASCII grid writer keeps its megabyte text buffer across blocks. The GDAL band is harder because GDAL reads a swath of lines and then windows across it, so the band should keep the last swath and only ask again when a request falls outside it. That way each line is read once rather than once per window. Tests should check that the bytes written are the same as before for each format, that the ASCII grid still flushes across block borders, and that GDAL output with tiled or windowed reads comes out identical.